After a run finishes, the engine reports the whole recording as decoded even when the file shrank during the run and fewer samples were read. The time-formatting call writes with a fixed size that may not match the buffer the public header tells callers to provide. For timestamps whose year does not fit an int, it can produce nonsense text. The parallel stretch scheduling and seam de-duplication sit inside the engine's run loop, where nothing can test them, and workers may not notice a stop promptly. Progress should be honest, time text well-bounded, and the parallel hand-over covered by tests.

`Engine::run` currently does everything inline. It sizes the stretches from the sample count, rate, cores and `options_.chunkSeconds`. It spawns a worker pool that decodes overlapping stretches into per-stretch vectors. Then it hands those over in recording order, dropping the second copy of a block that two stretches both found near a seam. I can only exercise that seam logic through a full decode, and it depends on tolerances (`kSeamMarginSeconds`, `kSameBlockSeconds`) and on whether one SOH lands a sample apart in two stretches. I want the planning arithmetic, the seam hand-over and the ordered worker pool as separate pieces in their own file. Then a test can feed them exact numbers.

The sizing formula moves over unchanged: clamp total/rate/cores between min(6, longest) and longest, then count and workers from that. The seam rule also keeps its meaning. A report in the first margin after a seam is a copy if the previous stretch's tail holds the same channel within `sameBlock` samples, and that earlier copy was good or this one is damaged. Reports in the last margin of a stretch become the tail for the next comparison. Only the immediately previous stretch counts, as before. The pool needs a few callbacks from the engine: decode a range, deliver, report progress, and ask whether to stop. That lets the engine keep ownership of `deliver`, `status_` and `abort_`.

One thing I'd rather not carry over is the worker wait. It is `cv_.wait` on a predicate that includes `abort_`. That only wakes if whoever sets `abort_` also notifies `cv_`, and I'd have to check every path that does. The extracted pool uses its own mutex and condition variable and polls with a 50 ms `wait_for`, so a stop is seen within that time regardless. The hand-over loop already polled at 50 ms, so this matches.

The end-of-run status is the other real bug. It is set to `seconds(total)` whenever the run wasn't aborted. But if the file got shorter after `total` was measured, decoding stops early and the status still claims the full length. I'll track the furthest position any progress callback saw. Several workers report concurrently, so it needs an atomic running maximum with a compare-exchange loop. The final status becomes `seconds(min(total, reached))`. Because stretches read up to a seam margin past their end, `reached` can exceed a stretch boundary. The clamp to `total` covers the last one. The streamed single-stretch path feeds the same tracker.

`displayTime` hard-codes 2000 as the snprintf size. The public header is where callers learn how big a buffer to pass, so the size should come from its constant, `QORV_TIME_TEXT_BYTES`. I need to confirm it is defined there and that its value agrees with what callers already allocate. Also, `tm_year + 1900` overflows int for extreme inputs that `gmtime_r` still accepts. I'll treat any `tm_year` above `INT_MAX - 1900` like a `gmtime_r` failure and leave the text empty. Clearing `text[0]` up front makes every early return consistent.

Tests should pin down the plan table: a long recording at the longest stretch, a short one never below 6 s so fewer workers, one core giving one worker, a small longest, and zero samples giving no stretches. For the seam hand-over: same block a sample either side of the seam, another channel, too far apart, good replacing damaged, damaged after good, past the margin, and a seam two stretches back being forgotten. For the pool: delivery in recording order, and a prompt, clean stop when asked.